The root sweep counts ataque down from 1000 to -1000. At every one of those values it reruns every analyser, with the full trial, legality, check, strategy and repetition tests for each candidate move, even though most candidates can only be searched at a single strategy value. The root is far slower than it has to be. I want a sweep that does those tests once per candidate. It must run the same searches in the same order and leave the same globals at each search and at the end. The tests must still be able to watch the real analyser calls and compare the two sweeps.

Today root_sweep loops ataque from kTopStrategy to kLowStrategy. At each value it runs every entry's analyser on every square whose tab code matches the group's piece, so every candidate repeats its tests 2001 times. Only the verdict depends on ataque: the check that ESTRATEGIA equals ataque and that the check mode admits the move. I plan a fast_root_sweep, in its own source file, that runs the tests once and then replays the verdicts in sweep order. The analyser code is already being split into candidate_tests and candidate_verdict, and analyser_moves is being factored out as the move walk, so the new sweep can reuse it.

Castling is the delicate case. Its strategy value reads the attack maps, incentiva_promo and MATRIZ that the last trial move left, and the a-side attempt retests the king's square because the h-side search writes XM. The fast sweep has to reproduce that state, not just cache numbers. I keep root_sweep and do not replace it, because it is the reference. I add a RootSweep pointer, root_sweep_in_use, that run_sweeps calls and that defaults to the fast sweep. The recording fixture switches the pointer to root_sweep in SetUp and back in TearDown, since the fast sweep will not call the analysers in the same pattern. kTopStrategy, kLowStrategy and the piece-code lookup, as group_piece_code, move into the header so both sweeps share them. A test should run both sweeps on the same positions and compare the searches, their order and the globals at each search and after the sweep, including the root cut through corte_MAXcut.